The web UI's log download, its error replies and its static assets go out without anti-framing and no-sniff response headers. That leaves them embeddable in other sites' frames and open to content-type sniffing. Every reply the web UI sends, errors included, should carry the same protective headers.

Right now webapp_logs_reply answers failures, such as a failed conf_path_get or mbuf_alloc, with the library's http_ereply. It builds its attachment reply from a fixed header list: Content-Disposition, Content-Length and Cache-Control. Neither path sets X-Frame-Options, a frame-ancestors CSP or X-Content-Type-Options. The same gap exists in webapp_http_asset and in the 403/404 paths of the main handler. Since http_ereply gives me no way to inject extra headers, I route errors through a shared webapp_http_error that builds its own small HTML body and appends a common header block. For the log download I splice that same block in through an extra "%s" before the blank line, so Content-Length and the body stay untouched.

Keeping the headers in one shared string means every reply site agrees, and they don't drift. A test should check that the log download still returns the full buffer with a correct Content-Length and now carries all three headers. It should also check that the 500 paths return an HTML error with the headers too.